The batch tool builds its picture look by driving the desktop program's renderer, so how a logo gets sized and which error-correction level applies are defined only inside that UI class. Batch output and desktop output can drift apart as soon as one side changes. The logo level rule and the logo resampling should have one shared definition, so the renderer and the batch command give identical pictures.

Right now the renderer hardcodes the levels: TQRECLevel::H when a logo is loaded in LogoEkle, and TQRECLevel::L when ClearLogo removes it. TransparentImageScaledOlustur does the whole job inline. It resets scaledLogo, gives up if there is no logo, the output size is invalid, or the box from ScaledLogoSize is invalid, and otherwise resamples with ResizePngImage. The batch command copies this by building a TSymbolRenderer, calling UpdateQR on the first item that can be made when pixels per module are given, then calling LogoEkle. I want batch to build its look from plain options instead, so the level choice and the scaling must live somewhere both sides can call. I'll call look::LevelFor(bool) for the level and a ScaleLogoFor helper for the resample. The helper returns nothing when a size is invalid or the resample fails, and the renderer keeps resetting scaledLogo first so a failure still leaves it empty. The helper has to keep the same validity checks as the inline code.

Batch also needs the first symbol's module count at level L, the level before a logo raises it, to size the logo the way the desktop does. A test should pin down this rule with pixels per module. Skip an item that is too long. Resample the logo once, using the first item that can be made. Every later picture, including one with a larger symbol, should then show exactly that resampled logo at H.